Consumers call parseResult on the main thread, so every call re-parses the whole answer there. A long answer, such as a chapter list, stalls the UI, and so does any consumer that reads the result several times. The answer should be parsed once, off the main thread, and reused. Oversized answers should count as bad answers.

Today parseResult is a virtual that subclasses such as ZSBaseRequest override. It decodes receiveData and parses it each time it is called, and delivery in JWServer posts the delegate callback straight to the main run loop. The parsing therefore happens wherever the consumer is, which is usually the main thread, and it is repeated on every read. I am splitting it in two. A virtual parseBody takes a body and can run on any thread. A non-virtual parseResult returns a kept parse when one exists for the current run, and otherwise falls back to parseBody(receiveData_). The sender parses on a worker, and only the main-thread hand-off keeps the result, together with the run serial, just before it calls the delegate.

The cache has a mutex, though the worker only parses and never touches it. It is also keyed by serial, so a stale parse from an earlier run is never returned. Both setReceiveData and the start of a run in addRequest must forget the kept parse, so a body set by hand is read afresh. Limits on rows go through answerLimits. A test should check that the body is parsed exactly once, never on the main thread, and that it is re-read after setReceiveData.